The word-list checker tells teachers what is wrong with their files. It still stays silent on several common mistakes. It says nothing about a file with no words at all, a WordPad RTF document, a file saved in an old encoding, a second spreadsheet column that is hidden or shown glued to the first, or a title line. It also misses tiles showing bullets, digits, symbols or repeated blanks, tiles that differ only by an accent, apostrofo, space or hyphen, words sharing their first two letters, and a file name typed in capitals. Each of these should get its own plain Italian advice telling the teacher what to fix.

The header declares the Consiglio enum that indexes the advice texts, together with the Consigli helpers that build pieces of those texts. The text table elsewhere is gaining entries for NessunaParola, DocumentoRtf, CodificaAntica, SecondaColonnaNascosta, DueColonne, PrimeDueRipetute, Titolo, TessereInsolite, TessereSimili and NomeInMaiuscole. The folder check now emits NomeInMaiuscole when a lowercase form of a name was read and is not among the names present. So each of these needs an enumerator here, next to its kin. The enumerators only name advice. The order in the text table probably has to stay in step with the enum, which I still need to check in how voci is looked up.

TessereInsolite lists several kinds of odd tiles in one message. So I want a small Insolito enum (Rtf, Elenco, Illeggibile, Straniera, Numero, Punteggiatura, Simbolo, Spazi, Altro) and a helper insolito() that gives the kind and the one thing to do. The old OrdineDiverso text hardcoded "accented letters come after Z and the apostrophe before A". That explanation should depend on what actually separates the pair. A Differenza enum (Accento, Apostrofo, Spazio, Trattino) feeds perche() for OrdineDiverso and soloPer() for TessereSimili. CodificaAntica needs a teacher-facing encoding name, such as "Windows-1252 (l'«ANSI» del Blocco note)", so I add nomeCodifica(). I keep these as free functions in Consigli, like bordo and tra, rather than baking every variant into separate Consiglio values.

Tests should pin down a few things. Every Consiglio value needs a text. Every Insolito and Differenza value needs to map to non-empty wording. The OrdineDiverso message should name the right reason for an accent pair and for an apostrofo pair. NomeInMaiuscole should fire only when the lowercase name was read and not when it is a different file.